Pressing the attachments button on a document window can do nothing at all. This happens when the folder cannot be created, when a file sits in its place, when the dossier has no folder, or when no file manager opens it. The user is left guessing. They should be told that the folder could not be opened and, when a folder exists, where it is, so they can open it themselves.

Today wActe::pjbutton_Action gets the attachment folder and calls ActeAttachments::prepareToOpen, which creates the folder if it is missing. If the path is a folder, it hands the URL to the dialogs' openUrl. When prepareToOpen fails, nothing happens. The result of openUrl is ignored, so a missing launcher is silent too. I want all of this decided in ActeAttachments, next to prepareToOpen, and not in the widget. An open(folder, Prompter&) routine can take the dialogs and return whether the folder was opened. It can then be tested with the fixture's prompter and no window. wActe then makes a single call and no longer needs QUrl.

The message always says the folder could not be opened. It adds the path only when the folder string is non-empty, because an unbound store has no path to show. The tests should cover the launcher refusing, a read-only dossier (skipped where a folder cannot be made immutable), a file in the folder's place, and no dossier folder. Each test should check the exact text. The window test should also check that a file in the folder's place still gets no openUrl, and that the user is told.